The routines that find a starting circle for the points viewed along a frame's axis (`circlestart`), and that measure how far the sampled points reach along that axis (`sampledextent`), can only be used inside this file. Other parts of the project need the same starting estimates, so these two should be callable from outside rather than reimplemented.

Right now `circlestart` and `sampledextent` sit inside the file's anonymous namespace, along with helpers such as `squares`. That gives them internal linkage, so no other translation unit can call them. `circlestart` fits the algebraic circle to the points projected along the frame's axis, moves the frame to its centre and passes the radius back through `r`. `sampledextent` returns the largest absolute local z over every `step`-th point, floored at 1e-300. Both are useful starting points elsewhere.

I will close the anonymous namespace right before `circlestart` and reopen it right after `sampledextent`. That puts just these two at file scope and leaves the descent helpers that follow private. The other option, moving them into a new file, is a bigger change for no gain. I am dropping the comment above `circlestart`, probably because the description belongs with its declaration. That declaration and the one for `sampledextent` still need adding to the shared header, and it is worth checking that the names do not clash with anything else at link time. A test should call both from another unit and check the centre, the radius and the extent on a known circle.